Timestamp formatting has two public entry points, and one of them writes an instant's own recorded offset instead of the zone's. That path is unwanted and makes it unclear which offset appears in output. Written timestamps should always use the given zone's offset at that instant.

Right now `timestamp(qint64, zone)` wraps the instant in a `GuideInstant` with `std::nullopt` and forwards it to the `GuideInstant` overload. That overload uses `at.offset` when it is set, and otherwise falls back to `offsetAt(zone, instant)`. It then shifts the instant into wall time and formats it. I'll move that body into the `qint64` version and have it always compute the offset from the zone. Then I'll delete the `GuideInstant` overload and drop its declaration, with its comment, from the header. Keeping the overload and ignoring `at.offset` would leave a misleading signature, so removing it is cleaner.

Every remaining caller that passes a `GuideInstant` still needs a look. Each one has to pass `at.instant` instead, and its output changes wherever a stored offset differed from the zone's. The wall-time and `+zzzz` formatting stay as they are, including `qAbs` on negative offsets. A test should pin down that an instant on each side of a DST change is written with the zone's offset in effect at that instant.